The flat controls directory has been split into subfolders for buttons, input and text. Files that still include control headers by their old flat paths no longer compile. Point these includes at the new locations so the build works again.

This file pulls in combo.h, option.h and rich_edit.h straight from controls/. Once the headers live in category subfolders, those paths no longer resolve. The new homes are controls/buttons/option.h, controls/input/combo.h and controls/text/rich_edit.h. A related file already moves date_time, edit, hot_key, input_state_images and ip_address under input/ and rich_edit under text/, so I follow the same scheme and do not add forwarding headers at the old paths. Stubs would keep two include paths alive and hide places I missed. I also re-sort the include block alphabetically, which moves gdiplus_text.h after extension_style.h.

The rest of the project probably still has other includes of the old flat paths, so I need to search for them. The build is the real test: every translation unit must compile. controls/control_state.h stays at the top level in the other file, so I leave it there. Nothing in behaviour changes, so no new runtime test is needed.